At check-out, the refund worked out from the deposit ignores what the tenancy still owes: the check-in remainder and the outstanding amounts of paid bills. Credits are ignored too. The check-out form should show this debt, which the clerk reads but cannot type, and take it off the refund. If the debt changes while the form is open, for example because another workstation takes a payment, the form should tell the clerk rather than commit a stale figure.

Today the check-out form in TfrmSfTf shows rent owed (thfz), the penalty (wyj) and the refund (tfje), and the refund is the deposit less rent owed, meter fees and room fees. Any balance the tenancy still carries from check-in or from part-paid bills never reaches the refund. I want a yskye field on the form, filled when the settlement row starts, made read-only because it is computed and not entered, and placed next to the refund so the clerk sees where the difference comes from.

The debt is read when the form opens, so another workstation can take money before the clerk confirms. The commit logic therefore needs a result for a debt that no longer matches what it reads now. In that case BitBtn1Click shows kDebtChangedText and returns, leaving the row pending with the debt and the refund worked out again, so the clerk can check and confirm again. A test should cover both outcomes: an unchanged debt lets the check-out go through, and a changed debt stops it with that message.